Evaluating an expression over a grid, with an inner variable taken from rounded points and an outer variable stepped through its own values, costs too much per outer point today. Each outer step goes through the full single-row evaluation again: the same lookups, checks, stores into the variable and bookkeeping every time, and a fall back to the scalar per-point loop when no batch code exists. I want the grid case to run only the expression's batch code for each row, update the inner variable's cached state once at the end, and report nothing done when batch code is missing.

Right now `EvaluateRoundedOver` loops over `outer`. For each value it calls `AssignAtOnce` on the outer variable and then `EvaluateRounded` for the whole inner row. That call looks up `numericRuns_`, fetches `ReadyCode`, checks `AssignsPlainly(variable)` and stores `rounded[0]` through `StorePlainly`. It then picks the batch function when `runs.batch == BatchBinding(variable)`, or walks the scalar loop otherwise. Afterwards it fixes the slot back up and writes `lastBits`, `lastStored` and `storedAt`. For a grid of many rows, all of that except the batch call is repeated work. Worse, when there is no batch function the grid quietly runs the scalar machine point by point for every row. That is the slow path the grid entry is meant to avoid.

I'll split out two pieces. One is a const query that returns the batch function when the code is ready and the batch binding matches the variable, or null otherwise. The other puts the inner variable into its final state: it stores `rounded[held]` with `held = min(done, xs.size() - 1)` and records `lastBits`, `lastStored` and `storedAt`. `EvaluateRounded` uses both. In the batch branch it no longer primes the slot before calling `many`, because the batch function keeps the variable to itself. Only the scalar branch still needs the slot pointer.

The old post-processing put `rounded[done]` in the slot on a short run and `rounded[count - 1]` on a full run. The new state step stores exactly the same values, so single-row behaviour should not change. `lastStored` now comes straight from `rounded[held]` rather than from reading `*slot` back. These should agree as long as `StorePlainly` writes the value unchanged, which I believe it does for plainly assigned variables.

The grid function then checks everything once up front. It needs a non-empty `xs`, a batch function, and plain assignment for both the inner and the outer variable; otherwise it returns 0. Returning 0 without a batch function, instead of scalar-looping, is a deliberate behaviour change. I still need to look at the callers to confirm they treat 0 as "handle it yourself". Inside the loop I assign the outer value and call `many` directly. I stop when `AssignAtOnce` fails or when a row comes back short. The final state step runs once, with the last row's point count.

There are edge cases to watch. If the first row stops at point 0, then `done` and `points` are both 0 and I skip the state step, so the inner variable is left as it was. The old code would have stored `rounded[0]` there; skipping seems more honest when nothing ran. If `AssignAtOnce` fails after some rows, `points` still holds the previous full row's `count`, so `held` clamps to the last point. That matches what the last finished row left behind. The return value still counts completed outer rows. The new members have to be declared in the class alongside `ReadyCode` and `BatchBinding`.

Tests should cover several things. A full grid should give the same values as row-by-row `EvaluateRounded`, and the inner variable should end on the last point. A row that stops partway should return the right row count and leave the inner variable at the stopping point. An expression without a batch function should give 0 from the grid call while single-row evaluation still works through the scalar loop. A first row that stops immediately should leave the inner variable untouched.